The header that holds the chord-quality lookup tables is formatted differently from the rest of the codebase. It uses two-space indentation and wraps short declarations. It should follow the project's usual style of four-space indents and lines up to the wider column limit. That keeps formatting diffs and reviews quiet.

Right now `TextHash` is indented by two spaces, and its one-line `operator()` body is spread over three lines. The `CanonicalQualityTable` and `QualityAliasTable` aliases are each broken after the `=`. Elsewhere the code, such as `CorpusTextHash`, uses four-space indents, though it still spreads one `operator()` body over three lines and breaks aliases like `GroupVocabularies` after the `=`. So this header, and probably a few siblings such as the chord-tone slot structs, was written under an older or narrower style. What I want is a reformat only: same tokens, same `is_transparent` marker, same `noexcept`, same hash, same map types. I'm not going to merge `TextHash` with `CorpusTextHash` or change the hash, even though the two look alike. That would change behaviour, and this task is only about layout.

I'll run the project's formatter over the repository rather than hand-edit. That way the other headers and tests with the same drift get fixed in one consistent pass, including lines that now need wrapping the other way. No test change is needed. The existing build and tests only need to pass unchanged. A formatter check in CI would pin the style down.